The main window has no way to apply a settings plan (a CSV that sets fields per terminal by MAC or IP) to the listed terminals. Operators want to do this from the Tools menu without leaving the program. After the plan is written, the list rows for those terminals should show the new values, such as account and display name.

Today the header of TFrmMain declares the upgrade commands and the device actions, but nothing for settings plans. The login asker is not stored. The constructor picks it as deps.askLogin or LoginDialogAsker(this) and hands it straight to TDeviceProcs. The plan dialog, TFrmPlanApply, also needs a way to ask for credentials. So I keep the asker in a member, askLogin_, and feed both procs_ and the dialog from that one source. That way a test's scripted asker also drives the dialog. I declare askLogin_ before procs_, so it is built first in the initializer list. The dialog wants TLoginCredentials with std::string fields, so the click handler turns each TLoginAnswer into those. A cancelled login becomes nullopt.

I add an NApplyPlan action under NTools and an NApplyPlanClick slot that holds busy_ while the dialog runs. It translates the dialog for the current language, and afterwards it updates the rows of the terminals that were written. The test should open a plan for one fleet terminal through the prompter, preview it, then apply it. It should then check that the row's account and display name changed, that the icon is kIconLocalComplete, and that Busy() is false again.